A grec recording's GPS track can't be exported today: asking for GPS or GPX from a grec file fails with "cannot be cut from a grec file". Users want the vehicle's track from every source that carries positions, and they want it to match the partition's track second by second.

Right now CExportJob::Run refuses a grec source whenever the format isn't MP4 or AVI. The grec export test reflects that: it loops over IFV, GPS, GPX and RKREC and expects each to fail with kFormatNotForSource and write nothing. The same holds for container sources. Backup record files accept only RKREC. The track formats are blocked by this format gate, not by the source, since a grec file carries the position records. The cut dialog's format list also lacks GPX, and PlanCut rejects it.

Once grec files and the other sources can produce tracks, I narrow this test so it loops only over IFV and RKREC. I rename it to say that video and tracks are both allowed. I'm not adding a grec-only track-content test here. The stronger check is cross-source: the demo corpus test exports one span from the partition and the backup file, and another span from the partition and the grec file, then checks that the positions match exactly and that the file holds only that span. A header comment points readers to that test.